Ctrl+Right in the rich-text editor goes wrong inside a table cell that holds several lines, for example after pasting paragraphs into a cell. Past the line feed that ends a line, the caret stays at the end of that line. A fresh layout puts it at the start of the next line, so the window and the model disagree. Word steps should land where a fresh layout places the caret. The seeded command runs should also check the text the window and a print actually draw, so wrong numbers and stale runs get caught.

MoveWordRight skips the word and the blanks after it and then sets CursorPos to the position it reached. When that position is the line's length, the caret stays on CursorLine. If the line ends in a real line feed rather than a soft wrap, a fresh layout puts the caret at the start of CursorLine->Next, so RtViewDifferences reports a mismatch. I will handle this where the position is set. When pos equals length, a next line exists and TRtLivePositions::EndsInWrap says the line does not end in a wrap, I move the caret to the next line at position 0. A wrapped line keeps its end position, because there the end and the next line's start are already distinct places that the layout treats differently. Fixing this in the generic cursor normalization instead would touch every movement, and I only want the word step to change.

The test builds a two-cell table between two paragraphs and pastes three paragraphs into the first cell, which gives lines ending in line feeds inside it. It then checks RtViewDifferences after each of 14 Ctrl+Right presses, so every step that crosses a line end is covered.

The fuzzing file's opening comment should now say that the runs also compare drawn text. The drawn text is recorded in WriteRun and checked by RtDrawnTextDifferences, which Check() now calls, and the comment should describe that.